Adding a results folder that holds very many files is slower than it needs to be, and the check that stops the same file from being counted twice seems to be a large part of that cost. Duplicate detection should stay exactly as correct while scaling better with folder size.

Each file `Trend` considers is turned into an identity: the weakly canonical form for a symlink, otherwise the canonical folder in `canonical_.second` joined with the file name. That identity goes into `seen_`, a `std::set<fs::path>`, to skip repeats. An ordered set of paths costs logarithmic lookups, and each comparison is `fs::path::compare`, which walks the paths element by element. Since identities are already canonical, that per-element equivalence buys nothing. Nothing needs them ordered either, because `seen_` is only asked whether an identity was already inserted. So I key an `std::unordered_set` on `path::native()` and get hashed lookups with plain string equality.

One edge case: when `error` is set I store the raw `path`, which is not canonical. With string keys, two spellings that path comparison might treat as equal, such as a doubled separator, could now count as different. That only affects the failure path, but it still needs a look. The `<unordered_set>` include has to come in. A test should add the same file twice, once directly and once through a symlink to it, and check that it is counted once.